The related-items code is not formatted to the project's style. Some long calls run past the column limit and others are wrapped when they would fit on one line. Comment alignment also differs from file to file. Bring these files in line with the formatter so that later reviews show only real changes and no whitespace churn.

This is a formatting-only pass, and behaviour must stay exactly as it is. In the related page, the trace call in showRequest's exception handler is too long, so I break it after the first argument. The showRequest call inside changed() is currently wrapped but fits within the limit, so I join it onto one line. The sibling files need the same treatment. In the model, the exists query and the item.relationship conditional get rewrapped. In the commands file, the messageBox call is rejoined. In the choices header, the trailing comment after relateWhat moves to a single space.

I won't hand-tune wrapping to taste. The formatter's output is the reference, and reproducing it keeps the next automated run from undoing my edits. No expression, argument order or string literal may change, including "Cannot list the related items: ". There is no behaviour to pin down, so no test is needed. The useful check is that running the formatter again leaves these files unchanged, and that the build still compiles the same code.